Generator dialogs pick where to open, and where to save their "DrawRect" position, from the globally launched composer. They ignore the composer of the wave they are actually generating into. Each dialog should open where the last dialog of its own target's composer closed ("TdOrg" or "FmcOrg"). That position should be remembered in the same place.

Right now PlaceGeneratorDialog and RememberGeneratorDialogPlace take only the dialog. They call ReadDialogPosition and StoreDialogPosition, which find their section through a static OrgSection helper. That helper looks at launch().composerId. So the position is tied to the process-wide launch state and not to the GeneratorTarget the dialog works on. The settings code is already moving away from that global: the section helpers are being removed, and ReadDialogPosition and StoreDialogPosition will take a section string, which callers get from Composer::dialogSection.

I could have these helpers read the target's composer internally. But that would hide the same global-style lookup. Instead I pass the GeneratorTarget in explicitly. The helper then asks target.composer().dialogSection() and forwards that section. The clamping to 0..1000 and 0..700 stays where it is. Every caller has to change: DcWaveDialog, WaveParamDlg, PwmDialog (in its constructor and in reject) and CardiacEcgDialog. Each passes model_.target(). The header only needs a forward declaration of GeneratorTarget. A test should check that a standard target and an FM target read and write "DrawRect" in their own separate sections.